Values of the device control object ("Device/Device Control") need to follow the object's current mapping. This covers both the values the link itself sends and the writes mirrored to it. When the object is mapped at an index other than 0x2002, its values should go out at that index, and at the last one if it is mapped twice. When it is not mapped at all, they should be skipped with a warning rather than sent. The exception is the link's stop value, which the firmware expects at 0x2002 in every case.

Today the link appears to treat the control object as living at a fixed index. The mirror plumbing also offers ways to identify a particular observer: `MirrorObserver::tag()`, and `feeds()`, which compares the observer's queue state with a receiver's. The link probably relies on these to tell its own mirrored writes apart. That ties the outgoing frames to an assumed address rather than to wherever the system map actually places the object. I want the index to come from the map at send time: the last index the key is mapped at. If the key is missing, the link logs "Key 'Device/Device Control' is not in the hashmap, skipping" and moves on. The stop value is the one exception and stays pinned to 0x2002, because that is where the firmware looks for it.

Once the link resolves the index per value, the tag and `feeds()` helpers likely have no caller left, so I'll drop them, along with the friend declaration that `feeds()` needed. In `DictionaryObject` I also want the mirror to receive a write before the ordinary observers do. Both `notify_written` and `store_number` will send to the mirror first and notify observers second, and the header comment will be updated to match. My guess is that this keeps the mirrored value ahead of whatever an observer triggers in response, so frames leave in write order. I still need to confirm nothing depends on observers running first.

Several edge cases matter. If the object is mapped at both 0x2002 and 0x2005, the initial snapshot must produce one mirrored zero for each mapping, and both must come out at 0x2005. The start value 0x00080000 and the later 0x00090000 must also go to 0x2005. After both mappings are removed, exactly two values are skipped: the start's own and the receiver's. An unrelated value, such as subindex 5 of the values object, must still reach the firmware. STOP_M4_COMMS must still send 0x00100000 at 0x2002 and must not add a third warning.

The test should pin down all of this as exact frame sequences. It should also check that a user write of 5 to subindex 1 arrives at 0x2005, and that the skip warning count stays at two.